Big-endian byte packing and unpacking is hand-written with shifts and casts in many places: the IO-Link gateway register writer, HMI packets, the simulators and robot message decoding. Each copy is a chance for a shift or ordering mistake. This should all go through one shared, consistent set of big-endian helpers.

In this file, writeSingleRegister builds a two-byte buffer inline from value >> 8 and the low byte. It then passes it to WriteMultipleRegisters_K1 with a count of 1. That is correct, but it duplicates the same pattern found in the HMI state record encoder, wordOf/bytesOf, the robot message readers and writers, and the sims' local be16 helpers. The project is gaining a shared util/big_endian.h with putBe16, putBe32, getBe16, getBe32 and templated getBe/appendBe. I'll include it here and replace the initializer with a stack buffer filled by putBe16(bytes, 0, value).

The buffer can no longer be const, since it is written after declaration. I'll need to check that WriteMultipleRegisters_K1 accepts a pointer to non-const bytes, which it probably does. The null-client check and the error string stay unchanged. A test should write a value like 0x1234 through a mock client and check the bytes arrive as 0x12 then 0x34.